Joining MPEG audio files can silently produce a file where parts play badly: a format change mid-file, a part with no audio, or header counts that understate the length. The hazard detection exists, but nothing surfaces it to the user before or during a join in readable terms. Users want warnings that say which part, where in time, and what format, distinguishing real playback loss from a merely wrong clock.

Today the header offers JoinHazards over a span of TJoinPart, returning TJoinHazard records with a Kind, the Part index, a Reference part and an offset into the file. That is machine data only: the caller has to build the parts itself and has no way to tell a hazard that costs the listener audio from one where only HeaderCountsLess makes the reported length wrong. I want a BreaksPlayback predicate on TJoinHazard so the reporter can print a warning for every kind except HeaderCountsLess and a note for that one, with the rule kept beside the enum rather than repeated wherever messages are written.

Building the parts belongs here too. A ProbeJoinParts function taking the dest and source names returns the parts in file order: the entries dest already holds when it is a file, then the sources. It returns none when a file can't be read or dest isn't a wrapped file, because the join itself already reports those errors and a second complaint would duplicate them. For text output I add FormatDuration, giving "3:07" under an hour and "1:02:03" from an hour on, rounded to the nearest second, and FormatAudio, giving "44.1 kHz stereo", the layer first only on request, or "no MPEG audio". Adding std::string means including string. Tests should pin the rounding right around the hour boundary, mono versus stereo, the layer prefix and the no-audio text, and check that existing dest entries come before the sources.